Recovery copies of a model do not match what a normal save writes. When the model has been turned with the model-orientation key, the copy stores the skeleton's rest pose as it appears on screen, while the saved file stores it in model space. Restoring such a copy probably puts the skeleton in the wrong place. Voxel colours in the copy should also always be each voxel's own colour, whatever a tool is showing at the moment. Recovery copies and saved files should also share one way of replacing a file on disk, so the two cannot drift apart.

Today `buildModel` writes each particle's rest position as `editor.modelOrientation * (*rest)[i]`, which is the pose as the model view shows it. `saveModel` is moving to writing the rest pose from `baseAnimation.findFrame(0.0f)` in model space, because the particles on screen are turned by `modelOrientation`. The editor is also gaining `placeAtRest`, which turns a rest pose by `modelOrientation` when placing it. So a rest pose that has already been turned, stored in a recovery copy, would be turned a second time on restore. I drop the multiplication and write `(*rest)[i]` as it is, so the copy and the saved file use the same space. The fallback to `entry->particle->position` when there is no rest frame is left alone here. Whether that position is shown or model-space still needs a look, because it is the one path that still reads live particles.

For colours, `buildModel` asks `editor.voxelColour(voxel)` for each voxel and holds the result by const reference. `voxelColour` is changing to return by value, and its comment only promises the right colour while the selection shows voxels red. The editor is gaining `realColours()`, which returns each voxel's own colour in list order no matter what colour a tool shows it in. `saveModel` is switching to it as well. I take that vector once before the loop and index it by `i`. This keeps the recovery path and the save path on one source of truth, and it costs one copy of the colours per recovery write. It relies on `realColours()` returning exactly one entry per voxel, in the same order as `editor.voxels`. The loop uses the same `i`, so a shorter vector would read out of bounds.

`writeSafely` currently has its own `mkstemp`/`fdopen`/`fsync`/`rename` sequence. `writeDocument` in the editor has a second, slightly different one: a fixed `.tmp` name, symlink resolution, and copying the old file's mode. Two hand-written versions of the same idea are what let the two writers drift. I replace both bodies with a call to the shared `writeFileSafely` from `app/SafeFile.h`, passing a lambda that calls `document.SaveFile(file)`. That lets me remove `<unistd.h>` here. The comment keeps only the promise that matters: a copy is either the old one or the new one, never half of one. I still have to confirm that the shared helper keeps what `writeDocument` did for symlinks and permissions and checks `ferror`, or saved model files lose behaviour they had.

Other parts of the same work move with this, including menu press routing, the model-turn undo step, and `runLogged`. They touch only the editor mode, not the recovery copies.

A test should turn a model with a rest pose, then write a recovery copy and a normal save. It should check that the two store the same particle positions and that restoring the copy places particles where they were. It should write a copy while the selection, or another tool, tints voxels and check that the stored colours are the voxels' own. Finally, it should make the write fail partway and check that the previous copy is still whole and no temporary file is left beside it.